Checking a log against a stored record reads every byte even when the answer is already known. Finding where the first stored line ends keeps reading after the line end is found, and comparing a log with the start of another file keeps reading after the first mismatch. On large logs this is wasted I/O. A read failure in a part that is never needed can also make the whole check fail. The scan should stop as soon as its question is answered. Scans that genuinely need every block, such as digests, must keep reading everything.

ForEachBlock hands the first size bytes of fd to a callback, block by block, and returns false if they cannot all be read. The callback returns nothing, so it has no way to say it is done. In NoteFirstStoredLine the lambda looks for the first line end and records it in end, but the loop keeps going to size. IsStartOfFile fakes an early stop by returning at once when same is already false. That skips the pread on other, but ForEachBlock still reads every remaining block of fd. In both cases a failed read late in the file turns the result false, even though those bytes never mattered.

I want the callback to be able to stop the loop. I won't change every caller to return bool, because callers like the digest mixing need every block and should stay as they are. Instead ForEachBlock checks at compile time, with std::invoke_result_t and std::is_same_v, whether Use returns bool. If it does, a false return ends the loop and ForEachBlock returns true, since the caller has what it wanted. Void callbacks behave exactly as before. NoteFirstStoredLine's lambda returns end < 0, so it continues only while no line end has been found. IsStartOfFile returns same and drops its own guard. After stopping, read is true, so read && same still yields false on a mismatch, and the trailing check in NoteFirstStoredLine (read && end < 0 && afterCr) is unaffected when end was found. The ForEachBlock comment needs to describe the new contract.

A test should pin that a mismatch in the first block gives false and a full match gives true. It should also check that the first line end is found in a log bigger than one block. In the end-to-end autoexec test, the note about the untaken games.log.1 now has to appear on stdout, and stderr has to be empty. I'll need to check whether that stricter expectation depends on this change.